Outputs made from sources whose pictures are not 8-bit 4:2:0 can fail to play. An editor's ProRes export (4:2:2, 10 bits), a 4:1:1 file or a 10-bit camera file keeps its chroma layout through the MPEG-2 and Theora encoders, so a DVD player or phone refuses the result. Today only the libx264 path forces 4:2:0. Every encoded target, apart from a stream copy, should give its players 8-bit 4:2:0 pictures. The target table should also check each output's picture format, and it should cover bottom-field-first interlaced sources as well.

Today FFmpegEncodeCommand asks for "-pix_fmt yuv420p" only inside addX264, and the comment there says it is for 4:4:4 or RGB sources that libx264 would otherwise keep. The other encoders get no pixel format and follow the source's. For the MPEG-2 and Theora encoders that means a 4:2:2 or 10-bit source stays 4:2:2, and DV's 4:1:1 becomes 4:2:2. Those are the MPEG-2 4:2:2 profile and similar streams that disc players and phones do not decode. The output decodes cleanly on a desktop, so nothing in the current checks notices.

I'm moving the request out of addX264 and into addVideo, so that it applies whenever the codec is not "copy". A per-encoder fix would have to track each encoder's defaults, and the players of every target take 8-bit 4:2:0 anyway. A copy has to keep the stream untouched, so it is the one exception. This changes the command line for Xvid, MPEG-1, H.263 and the rest, which now get "-pix_fmt yuv420p" just before "-vcodec". The command-line unit tests need their expected strings updated to match. The placement after addX264 also keeps the x264 path's argument order sensible.

On the checking side, I'll add a pixelFormat field to both DecodeReport and PlayerExpectation. The decode report reads the format from FFmpeg's stream line for the first video stream, next to where it already reads the field order. pictureFault then reports "pictures in X, its players take Y" when an expectation names a format and the file differs. An empty expectation means any format is accepted. In the target table, expectation() sets yuv420p whenever video is expected and the row isn't a copy. A copy row leaves the expectation empty, since it keeps whatever the source had. The verdict tests' source() default also sets yuv420p. New verdict cases, a 4:2:2 MPEG-2 file and a 10-bit H.264 one, should pin down that the fault message fires.

For the table I want real sources that show the problem. One is a ProRes 4:2:2 10-bit .mov with PCM sound. The other is a 4:1:1 FFV1 Matroska file with FLAC. Both go in a new "formats" group with their own test class. They carry no special flags, so every engine runs them. I'm taking MEncoder into account because it makes the MPEG targets of the sound it encodes. The picture-format check then applies to whichever engine actually ran.

While touching the interlaced sources I'll also cover bottom-field-first material, as DV camcorders and some channels send it. The moving-bar filter graph is duplicated in the two existing field sources. I'll pull it into movingFields(first), which picks interleave_top or interleave_bottom and the matching setfield tff or bff. There will be a bottom-first DVD title made with "-top 0", and a bottom-first MPEG-TS that, like its top-first twin, runs only on MEncoder. Both go in a "bottomfields" group with its own test class, and both get kFrameShape like the top-first ones. That way a field order handled wrongly shows up as a doubled bar at half level.

I also need to update the header comment listing what sources and checks the table covers. It should mention bottom fields, 4:2:2 and 4:1:1 pictures, and that the picture format and fields are checked. One edge to watch is the attached-picture stream, which the report already skips. The format is only read from the first real video stream, so a cover picture in another format won't confuse the check.